The 312 × 216 view size and the music track numbers are written out as bare numbers in many places, including the form's create, show and view-size handlers. Nothing explains what 312, 216, 10 or 11 mean. We want them named in one place so the view size can't drift between copies.

Today FormCreate starts the title music with PlayMusic(10). FormShow sets ClientWidth and ClientHeight to 312 and 216. N3122161Click calls SetViewSize with 312, 216. The same pair is repeated in the form's default fields, buffer setup, PresentFrame, the world-map and ending code and the Qt paint copy. If any one copy is edited alone, the window, buf2 and Image1 disagree. So I'm naming the view size once, beside the form's declaration, and using kViewWidth and kViewHeight everywhere 312 × 216 means "the view". Track and effect numbers get names like kTrackTitle in the same way.

The 624 × 432 and 156 × 108 sizes in the other view-size handlers are twice and half the view. I'm leaving them as they are for now. Deriving them from the view is a separate decision. Behaviour must not change: a test should still see a 312 × 216 client size after FormShow, and the title track starting on create.